Two statements in the registry policy source run past the project's line-length limit, so the formatting check flags the file and the code reads badly in narrow editors. Bring the long `ignoredEntry` push in `layerOf` and the `RegNotifyChangeKeyValue` call in `rearm` within the limit, with no change in behaviour.

In `layerOf`, when `core::setPolicyValue` returns a reason, the code appends `core::ignoredEntry(value.name, std::to_string(number), *reason)` to `layer.ignored` in a single long line. In `RegistryPolicySource::rearm`, the `RegNotifyChangeKeyValue` call puts the key, the TRUE subtree flag and the OR'd notify filters on one over-long line. Both go past the column limit the formatter enforces, probably around 100 characters. This is whitespace only. I break the push so the `ignoredEntry` call moves to its own line. I move the notify filters to the next line together with `watch.changed`, and let the final TRUE wrap the way the formatter lays it out.

I could rename things or pull out a helper to shorten the lines. I don't, because that would touch logic for a pure style fix. Running the formatter over the file and keeping its output stays in line with the rest of the project. Arguments, their order and the surrounding control flow stay the same. No test changes. The existing registry tests and a clean format check are the confirmation.